The native benchmark runner measures on an emulated platform, yet it prints its speed ratios as goal lines, just as the real-system runner does. Those figures say little about what users actually run. They should still be reported, but clearly marked as information rather than as a goal to meet.

Right now PrintResult always writes `ratio <prefix><name> <ratio> goal <= <limit>`, followed by a `time` line. Both runners call it the same way: the one driving its own loop with medians, and the native one fed by the benchmark collector. So a ratio taken on the emulated platform looks exactly like a goal measured on the real system. Anything reading the output would probably treat it as a pass/fail target, and `pair.limit` has no meaning there.

I'll have callers state what kind of figure they are printing, using a small enum passed explicitly rather than a bool, so each call site reads clearly. I'll also avoid a separate print function, because the `time` line and the flush stay shared. Information figures print as `info <prefix><name> <ratio>` with no goal. The median runner passes Goal and the native runner passes Information. Any other callers or output parsers still need a look. A test should pin both line formats and check that the `time` line is unchanged.